When a child window with a sizing or dialog frame sizes its own frame narrower than the default one through WM_NCCALCSIZE, repainting its non-client area with the default frame paints over the edge of its client area. This can happen by WM_NCPAINT or by WM_NCACTIVATE passed on to default handling. The client should keep whatever it painted, whatever width the frame has.

DrawDefaultFrame returns early when the window rect equals the client rect. Otherwise it takes the frame's geometry from FrameOf(style, exStyle, IsChild()) and draws into the whole window bounds: the sizing or dialog border, any static edge, the caption and the scroll bars. Those metrics come only from the style. A window whose WM_NCCALCSIZE reserves, say, two pixels on each side gets a frame drawn to the full default width, and that reaches into its client. I could try to shrink the frame to fit the actual client offsets, but the edges and caption are drawn by fixed-width primitives. The simpler fix is to clip. I save the DC, exclude the client rectangle (its offset from the window origin, sized to the client's width and height), draw as before, and restore the DC at the end. Clipping then covers every part, scroll bars included. The early-return path needs no restore because nothing has been saved by then.

The test should fill the client red and then send WM_NCPAINT, WM_NCACTIVATE off and WM_NCACTIVATE on. It should cover sizing, dialog and captioned sizing frames, each with both the default frame and a narrow frame of the window's own. It should assert that the client stays red, right up to its edges.